Round-trip tests in the test fixture check that ferrox-dis exits with status 0 and that the rebuilt image matches, but a test cannot inspect what the disassembler wrote to standard error. Tests should be able to assert on ferrox-dis's warnings or diagnostics after a round trip.

ExpectSameImage runs ferrox-dis with the given switches, checks that dis.status is 0 and uses dis.errors only as the failure message. It then rebuilds "again.img" from "dis.tvs", compares the hex of both images and returns the source text. After it returns, dis.errors is lost, so a test cannot check that the disassembler warned about something, or stayed silent, on a given image. I could widen the return value to a pair or a struct, but every existing caller uses the returned source, so changing the signature touches them all for a need only a few tests have.

Instead I keep the stderr text in a private member, m_DisErrors, set right after the disassembler runs, and expose it through a const accessor, LastDisErrors. It holds the output of the most recent call only, so a test must read it before calling ExpectSameImage again. Before the first call it is empty. New tests should call ExpectSameImage and then check LastDisErrors for the expected message, or check that it is empty.